When sessions from the previous run are settled after a restart, they are logged "Reset" with a close time set to their station's last report. That time can be earlier than records already in the log, so the session log ends up out of order and the log tool's check fails. Every record should carry the time it was actually closed, so the log stays in order.

Today ReportProcessor::logSession takes an optional closedAt. settleWaiting passes before->lastReport and settleExpired passes s.lastReport, and SessionLog::LogSession uses that value in place of m_clock() when it builds the record. After a power cut, sessions are settled one station at a time, each on its first report or on expiry. Meanwhile other stations' sessions are closing now and being appended. So a later record can carry an earlier closedAt than the records before it, and the log is no longer ordered by time of closing. Back-dating looks appealing, but an append-only log that must stay ordered cannot hold it. The simpler rule is that a record's close time is the moment it is written. I will drop the closedAt parameter from logSession and LogSession, along with their defaults and doc comments. LogSession will always use m_clock(), and m_newest's closedAt will always use nowDayNumber(). That also keeps resumption's view of the newest session consistent with the log.

Tests need updating. The first-report settling test should now expect the Reset record's closedAt to equal the settle time, at(12, 0, 0), instead of at(10, 30, 0). The crash test should also run the log tool's check on the final log and expect exit code 0, so that ordering is pinned down across repeated killed settlings. Other callers of LogSession should probably be checked to confirm none still pass a third argument.